The per-pixel conversion cost, which is used to decide how a decoding shares its rows between threads, is measured against the whole time a JPEG decode takes. That also counts the entropy decoding, which tracks the compressed bytes rather than the row width. So the ratio comes out too small and the work is split badly. It should be measured against only the width-dependent share of decoding.

At present `pixelCost()` divides conversion time by `decodingNanoseconds()`, and that times a full decode of the calibration picture. Part of that time is reading past each row's entropy-coded data. That part scales with the compressed bytes, not with the pixels a conversion touches. Conversion adds only to the width-dependent share, so using the whole decode as the denominator understates the cost. The fix is to time the decode a second time using libjpeg's `jpeg_skip_scanlines`, which does only the entropy work, and then subtract. A `skipOnly` parameter on `decode` does this without writing a second decoder.

The edge case is noise. If the skip run is slowed by load, the difference can collapse toward zero or go negative, and the ratio then blows up. So I floor it at a quarter of the whole time, and I leave the result at zero if the encode or either decode fails. The header comment in this file has to say what the denominator now means. A test should check that the value stays positive and never falls below a quarter of a full decode.